The sources no longer follow one layout. Some files have lines far wider than others, and some put a loop's body on the same line as the loop header while others don't. Include order is not sorted everywhere, and a few wrapped statements would fit on a single line. The benchmark program that measures SoundFont load, render speed, start latency and idle CPU is one of the worst offenders. I want the whole tree in a single consistent, reproducible layout so reviews show only real changes. Nothing about behaviour or output should change.

The benchmark works correctly; the trouble is purely layout. Several statements run well past the width used elsewhere: the long printf calls reporting SoundFont load, memory added, render speed, the audio driver line and the latency summaries, plus the chained QByteArray appends in oneNote that build the note-off bytes and the MTrk header. Short loops are written with the body on the header line, for example the polling loops on lastStartLatency, isIdle and outputOpen, the renderOffline loop, the byte loop inside the le lambda in clickWav, and since() written as a single line. Other files mix the same habits, and in one test file the include of thread sits between chrono and gtest instead of in sorted order.

The cause is that the code was never run through one formatter with one rule set, so every file carries whoever last touched it. The fix is to settle on a single set of rules and apply it mechanically everywhere, not to hand-edit this file. My rules are a fixed column limit; loop bodies always on their own line, while short guard ifs such as the ones returning fail in the MIDI parser or calling GTEST_SKIP may stay on one line; function bodies never collapsed onto their signature; and sorted includes. That explains why one parser condition that is wrapped today gets joined back onto one line. It fits within the limit, and the rule allows a short if to stay on one line. I considered only wrapping the obviously overlong lines by hand, but that would leave the tree drifting again with the next edit. A mechanical pass lets anyone re-run it and get the same result.

In this file, a long printf keeps its format string whole and moves the arguments that no longer fit to a continuation line aligned under the opening parenthesis. Splitting a string literal would make the output text harder to find. When a format string and its first argument no longer fit together, the arguments move as a group. The chained appends become one call per line. That makes the byte sequence easier to read: the delta-time high byte, the low byte, the note-off status, the note and a zero velocity, in that order. The order of calls must stay exactly as it is, because these bytes are a MIDI file. The same goes for the RIFF helper lambda and the MTrk length bytes.

The edge cases are all about meaning surviving the reflow. A loop body that moves to its own line must still be a single statement, so no braces are needed and nothing else can slip under the loop. Bounds such as `since(start) < 2` and `since(wait) < 10`, and sleep durations of 200 microseconds, 10 and 20 milliseconds, must come through untouched. Moving the include of thread changes nothing, since headers here don't depend on order.

Other files need the same pass: the engine tests, the MIDI parser, and the test helper header with putBe, putLe, putVarLen, sine, mono, rms and peak. The formatter configuration itself probably needs to be committed alongside, so the result can be reproduced. Any generated or third-party sources should probably be excluded; that still needs a look.

For verification, the point is that nothing observable changes. The project must build cleanly, and the existing unit tests must pass unchanged. The benchmark should print the same lines with the same format text. Running the formatter a second time should produce no further edits, which proves the layout is stable and can be checked automatically from now on.